A save that gets killed halfway, by SIGKILL, a power cut or the session ending, leaves a temporary file next to the save or settings file, and nothing ever removes it. Over time these leftovers pile up in the save folder and beside Novel.ini. The settings file also has a second problem: it is rewritten in place, so an interruption can truncate it and lose the player's settings. Settings should be replaced as safely as saves are, and leftovers from interrupted writes should be removed once they are clearly abandoned, without touching a save another run is still writing.

Right now `WriteFileReplacing` lives in this file. It creates a `path.tmpXXXXXX` temporary with `mkstemp`, writes it, runs `fsync`, sets mode 0644 and renames it over the target, then fsyncs the directory. On failure it unlinks the temporary itself. A process killed between `mkstemp` and `rename` never reaches that unlink, though, so the temporary stays on disk for good. There is also a test hook, `SetBeforeRenameHook`, that imitates exactly that kill. `ProfileFile::Save`, which writes Novel.ini, doesn't use this routine at all. It calls `fopen(path, "wb")` and writes directly, so an interruption after the truncate leaves the settings empty or cut short.

I want a single replace-by-rename routine that both the save code and the profile code can call. The profile code is in the platform layer and shouldn't depend on `save/`, so the routine moves to `platform/FileReplace.h` as `plat::WriteFileReplacing`, and `ProfileFile::Save` switches to it. It keeps its "cannot write" message on stderr. That makes the copy in this file redundant, so it goes, along with the `WriteAll` helper and the rename hook. Any tests that installed the hook need a look. Their equivalent probably belongs with the platform routine now.

For the cleanup, I'd rather not put a directory scan and name parsing here. The platform side knows the shape of its own temporary names, so `plat::RemoveStaleTemporaries` can take a folder, a predicate on the base name, and a minimum age. This file only decides which base names belong to the game. That's `IsReplacedFileName`: CONFIG.SAV, Novel.ini, and GAME followed by exactly two digits and .SAV, all compared without regard to case. The length check of 10 rules out GAME1.SAV and GAME100.SAV, and the two `isdigit` calls cast to `unsigned char`. With this predicate, a temporary that some other tool leaves in the same folder is never touched.

`RemoveStaleSaveTemporaries` looks in two places: `SaveFolderForWrite()` and the folder of the ini path. The ini folder is the part up to and including the last slash, or "./" when the path has no slash. The age limit matters. A temporary younger than `kStaleTemporaryAge`, 60 seconds, could belong to another run that is in the middle of a save, and deleting it would make that run's rename fail. A minute is far longer than any save takes, so anything older is certainly abandoned. When something is removed, I print a count to stderr so the clean-up shows up in logs.

This probably runs once at start-up, where the entry code already knows the ini path. It should come after the save folder has been chosen, because `SaveFolderForWrite()` has to name the right place. Writing that call site is still ahead of me.

For tests, I'll pin down `IsReplacedFileName`. It should accept GAME00.SAV, game99.sav, config.sav and NOVEL.INI. It should reject GAME0.SAV, GAME000.SAV, GAMEAB.SAV, CONFIG.SAV.bak and the empty name. For the clean-up, I'll create an old temporary, a fresh temporary and an old temporary of an unrelated name in a scratch folder. Then I check that only the first is removed and that the return value counts it. Finally, `ProfileFile::Save` should leave the old file intact when the write fails.